The headless runner carries on with an empty scheme when the scheme cannot be set up in the working folder, for instance when the folder is deleted or already in use. It should report this and stop. A signal should also end a run cleanly, with its working files removed. Callers need a way to look at the final scheme data before cleanup.

Today RunHeadless calls ActivateExample or ActivateTaskFile, which return nothing. It then goes straight on to the engine. If the install failed, LoadInstalledScheme has already reported the error and left the scheme empty, and the runner still runs that empty scheme. I want the activation functions to return whether the install failed. LoadInstalledScheme already knows this through notCut, so it can return that flag and the callers can pass it on. RunHeadless can then clean up the working files and return a new NotInstalled end. Further test lines should be added only after a successful install.

For stopping, I give HeadlessRun a pointer to a volatile sig_atomic_t, which a signal handler may safely write. RunToTheEnd checks the flag before each step and returns Stopped. It takes the whole HeadlessRun now, not just maxSteps. An AtEnd callback sees SchemeData after the run and before CleanUpWorkingFiles. Tests should cover two cases: a deleted folder returns NotInstalled with FolderGone first, and a folder held by another activation returns NotInstalled with FolderInUse. Other callers of the activation functions and of RunEnd probably need a look.